Several eSocial event test fixtures each carry their own copy of the same check: XSD validation of the generated XML plus an xmlsec signature verification. These copies differ slightly, for example only some name the schema in the failure message. Consolidate them into one shared check so they stay consistent.

In the Desligamento fixture, Valido takes a TEvtDeslig, calls XML(), expects kvtest::ErrosXsd against "evtDeslig" to be empty and kvtest::XmlsecVerify to report ok, then returns the XML. The SemVinculo and Afastamento fixtures, and one free function in another test, carry near-copies of this that take the xml string and the schema name and stream the schema name into the failure messages. The Desligamento copy omits that message.

I'm putting a single kvtest::Valido(xml, esquema) next to ErrosXsd and XmlsecVerify. It does both checks, adds the schema name to failures and returns the xml. The other fixtures can bring it in with a using-declaration. Here I keep the member overload that takes the event, because callers pass the event object, and just forward evento.XML() with "evtDeslig". The checks stay EXPECT, not ASSERT, so a failure still returns the XML and the existing line comparisons keep running. The current tests still exercise this through the dismissal of employees 9 and 18.